Two tests in the category-operations suite work out the expected account order the same way. Each builds its own "SELECT AccountID … ORDER BY Title COLLATE NOCASE" query from a group filter, binds the parameters and collects the ids. The two copies are nearly identical, so any change to the oracle query has to be made twice, and the copies can drift apart without anyone noticing. I want the tests to share one definition of the engine's title order. Their behaviour and assertions should stay exactly as they are.

Right now GroupAccountIdsSortLikeTheEngine loops over several group ids (kcAllItems, kcTrash, 2, 77), and for each one, in both ascending and descending order, it builds the expected order by hand. It calls DatabaseGroupFilter for the group and the current time, puts filter.Condition into a SELECT on accounts ordered by Title COLLATE NOCASE with ASC or DESC, binds filter.Parameters, steps through the rows and pushes each AccountID into a vector. GroupAccountIdsOfALargeViewSortLikeTheEngine repeats the same nine or so lines, but only for kcAllItems. The sole difference between the copies is whether the group id comes from the loop or is fixed.

The problem is duplication in the oracle. The engine is the reference these tests compare DatabaseGroupAccountIDs against. If someone changes the oracle in one test, say the collation or the selected column, and not in the other, the two tests stop checking the same thing. That would happen without warning.

I'll move the query into a file-local helper inside an anonymous namespace, placed just before the first test that uses it. It takes the connection by reference, the group id, the QDateTime and the ascending flag, and it returns a std::vector<int>. Each test call site then becomes a single const initialisation of expected. I'm using a free function and not a fixture method. It needs nothing from the CategoryOperations fixture beyond the vault it is handed, so a free function keeps it independent of fixture state. The anonymous namespace keeps it out of other translation units. A shared test-utility header would be overkill for two callers in one file.

The helper has to match the current code exactly. It builds the same statement text, calls BindAll with the same parameters, and casts engine.Int(0) to int the same way. Nothing about row order or empty results changes. A group with no matches, such as trash after a rollback, still gives an empty vector. SCOPED_TRACE stays at the call site, so a failure still reports which group and direction it came from. The TKeyvaleSqlStatement is now created inside the helper and destroyed when it returns. It is probably fine for that to happen before DatabaseGroupAccountIDs runs on the same connection, and it may even be slightly cleaner than keeping the statement alive, but I should confirm that nothing depended on it outliving that call.

No new test is needed. The existing assertions, which compare result against expected for every group and direction and for the large view, are what must keep passing. If both tests pass unchanged, the refactor has kept the oracle the same.